The engine conf we write for each root only sets UdfAccess, so the engine runs with its default page cache of 2,048 pages per database. For a large collection that is far too small, and the film list and searches reread the same pages constantly. The written conf should set a much larger default cache. A cache size the user has already put in the conf must be kept instead of ours, and the user's other settings must survive as before.

Right now engineConf writes the header and a UdfAccess line for the root. It then copies every line of the current conf except blank lines, the two headers and any old UdfAccess line. There is no cache setting unless the user wrote one. I want to add DefaultDbCachePages = 32768. Pages are taken only as they are read, so a small database does not pay for it. The matcher for UdfAccess is hard-wired to the name and to the length 9. I'll generalise it to take the setting name, matching case-insensitively on the trimmed line and requiring an '=' after the name. isUdfAccessLine and a new cache matcher then become one-liners.

Placement matters because the output is compared against the current conf so we rewrite only when it differs. engineConf(root, text) must return text unchanged. I'll emit the header, then UdfAccess, then exactly one cache line, then the user's other lines. The cache line is ours by default, or the user's if they had one; if they had several, the last one wins. Keeping one fixed slot keeps the function idempotent and stops our line from being added twice. The test needs a separate case with an unrelated setting, such as TempCacheLimit, to show that our cache line sits before it. The user's cache case should check that their DefaultDbCachePages replaces ours rather than sitting next to it. The existing idempotence check should still pass.